When a frame-gradation or work-layer pen stroke finishes, the commit step scans every pixel of the stroke's whole bounding rectangle. A long diagonal or curved stroke covers only a thin band of that rectangle. The put-in should visit only the columns the brush touched in each row, with the same result.

Today CommitFrame takes the changed rectangle, clips it to the paint area, and walks every row from bottom to top across the full width of that rectangle. For each pixel it reads work, and it reads display and frame only for the pixels that still have work pending. PutWorkIntoBitmap does the same. The rectangle comes from step_.Changed(), so a sweeping stroke costs the area of its bounding box, not the area under the brush. The stroke already knows each brush rectangle in Apply, so recording per-row column ranges there is cheap. Passing those ranges down to the commit is more direct than splitting the stroke into several smaller rectangles. While in CommitRow, I also switch to PaintHeld with the already-fetched row pointers, so each pixel is not looked up twice.

The new parameter is an optional pointer defaulting to null, so existing callers keep full-rectangle scanning. The contract must say that each row's span holds every work pixel of that row. Otherwise pending pixels would be left uncommitted and never reset to 0. Step.Widen(area) still marks the whole clipped rectangle as changed, so the undo and redraw extent stays the same. Rows the brush never touched need a look: the RowSpans header still needs checking for what Within returns there, and whether CommitRow's loop then runs no iterations. Tests should show that a diagonal stroke produces identical display and frame pixels and zeroed work with and without spans, including brushes clipped at the paint-area edge.